The state-file backups are unreliable in several ways. They are ordered by the time in their names, so setting the clock back misorders them and pruning can delete the wrong ones. They are taken by path, so the file can change between checking it and copying it. Long non-ASCII names can be cut inside a character. Failures to list backups look the same as having none. Restoring reads whatever is now at the recorded path. Backups should keep a stable order, be taken from the file being replaced, and be read back only if unchanged.

Today BackUpStateFile resolves the state path and builds a group folder from the file's name plus a hash. It names each backup by a UTC stamp, with a ".n" counter when two land in the same millisecond. It then tries ::link from the resolved path and falls back to CopyWhole, which reads the whole source and writes it out. BackupNames sorts the names reversed, and pruning removes all but the newest, sparing the one just made. ListBackups parses the stamp back into a time and asks QFileInfo for the size. Everything works on paths. Nothing ties the backup to the file descriptor the replace actually holds, and nothing checks that the folders or entries belong to this user or are regular files.

The root cause of the ordering bug is that the time stamp carries the order. Once the clock moves backwards, a new backup sorts as the oldest. The existing code only patches that case for the newest backup. I want a sequence number at the front of every name, one above the highest present, with the stamp kept only for display. Older backups without a number still have to show up and be pruned. I will match them with the old pattern, give them sequence 0, and let the name break ties, so they sort below every numbered backup. Pruning then walks Entries newest first, keeps kKeptBackups of them, and never removes the name just made.

For taking the backup, the replace code already has the state open. So I will split the work into a PendingBackup. Take links the open descriptor into the group under a random ".pending-" name, first through /proc/self/fd and then through AT_EMPTY_PATH. If linking fails, it copies with CopyStable, which reports whether the file changed during the copy. That change becomes ChangedByAnotherProgram rather than a generic failure. A link is only right when the file has a single name. If at keep() time it has gained another, some other name could still be written through, so keep() makes its own copy instead. keep() renames the pending file with RENAME_NOREPLACE and bumps the sequence on EEXIST, so two writers never overwrite each other. drop() discards the pending file if the replace fails. Pending leftovers from a killed program are removed at the next Take, which relies on the state lock meaning no one else is mid-backup.

Folders are opened through OpenOwnFolder and OpenOwnSubfolder and worked on by descriptor, with fstatat and openat from there on. Entries skips anything that is not a regular file owned by the effective user. ListBackups becomes a Result. A missing folder still gives an empty list, but other failures surface. Each Backup records its FileStamp, and the new ReadBackup refuses the file if the stamp differs before or after reading.

Name length also needs care. The old cut kept 60 characters. I will keep the last kNameKept bytes of the encoded name instead, stepping forward past continuation bytes so the cut never splits a character. DefaultBackupFolder will follow the XDG rule directly, ignoring a relative XDG_DATA_HOME.

Elsewhere, the header needs PendingBackup, plus sequence and stamp on Backup. The callers of ListBackups must handle the Result, and restoring should go through ReadBackup. The replace path still needs a look to wire Take, keep and drop around its rename.

Tests should pin down several things:
- order holds when the stamp goes backwards;
- unnumbered backups list after numbered ones and are pruned first;
- leftover pending files vanish;
- a multi-byte name over the limit is cut cleanly;
- a hard-linked state yields an independent copy;
- a backup modified after listing is refused on restore;
- a group folder that is not the user's own yields an error, not an empty list.